The program reads its message texts only from "lvparam.dll" in the current folder. Started from any other folder, it stops with "Fail to Load File", even though the texts could ship with the program. It should look in the current folder first and then beside its executable, and the build should put a copy of the built-in texts there. When the file is found nowhere, the error should still name "./lvparam.dll". The "/o" template must still be written to the current folder and never to the program's own folder.

Today `MessageTexts` defaults its folder to ".", and `SourcePath()` is just the folder plus "/lvparam.dll". `LoadTexts` reads that path, and `SaveTexts` writes back over the same path atomically. So reading and writing are tied to one location, and a user who starts the program from another working directory gets the load failure. `MemoryIniPath()` is built the same way, giving "<folder>/msgfile".

I want to keep the explicit-folder constructor exactly as it is, because the fixture tests depend on it, and make an empty folder mean "the program's way". In that mode the source path comes from `lv::os::ProgramFile(kSourceName)`. That probably returns "./lvparam.dll" when the file is in the current folder or is found nowhere, and the copy beside the executable otherwise. I need to check that helper's contract before relying on it. Because the read path can now point into the program's folder, I can't keep using `SourcePath()` for saving. I add a separate `SavePath()` that is always "./lvparam.dll" in empty-folder mode. `SaveTexts` and its error text use it, so "/o" never writes beside the executable. `MemoryIniPath()` gets the same "." fallback, so the in-memory name stays "./msgfile".

I could instead have changed the default to search a list of folders inside `LoadTexts`. But then the load error would name whatever was last tried. Resolving the path in one place keeps the "Fail to Load File:./lvparam.dll" text stable. For the file the build ships, I'd rather not keep a hand-written copy that drifts from the code. `BuiltinMessageFile()` builds a `MessageTexts` on a folder that is never read, writes the numbered "/o" template, and returns it encoded with each byte raised by one. The build rule that writes this out as lvparam.dll beside the binary still has to be added. Separately, `ProcessTexts()` becomes a leaked heap object, since device workers may still build log texts from it after static destruction begins.

The tests need to pin several things down. First, chdir into the fixture folder, where the test binary has no lvparam.dll beside it. Check that `SourcePath`, `SavePath` and `MemoryIniPath` are "./lvparam.dll", "./lvparam.dll" and "./msgfile". Check that a default load fails with the error naming "./lvparam.dll", and that writing the file then lets a load succeed and read "Eigen" for 402. After removing the file, `SaveTexts` must write the template containing "403=Lorvane Administrator" into the current folder. The test must restore the old working directory and free the `getcwd` buffer so later tests aren't disturbed.

Second, `BuiltinMessageFile()` must start with the encoded "[Program]\r\n" header, and it must read back through the normal loader with every key present. The ranges are Program 401–405, Column String 10–42, Dialog Message 601–602, Error Message 200–232, Tag String 51–90, Misc Message 101–116 and LogMessage 1001–1018. Each key must equal `BuiltinText(id)`, column widths must match `DefaultColumnWidth`, and message 231 must keep its line break through encoding.